The project-opening code reaches for process-wide singletons: a function-local static database, the global App() settings, the global activity log, the current host and the global calendar preferences. That makes it impossible to open two calendars side by side, or to test opening, creating, upgrading and backing up a project without touching shared global state. The project layer should instead work on state handed to it by the caller: the open database, application paths, log, host and clock. Behaviour, messages and log text for users stay as they are today.

Right now `ProjectDatabase()` returns a function-local static `Database`, and `CloseProject`, `CreateProject`, `OpenProject` and `IsProjectFile` take nothing, or just a path. They read `App().ProjectPath` and `App().AppFolder`, write through the free `WriteLog`, show messages through `CurrentHost()`, and call `ProjectPassword()` with no arguments. `WriteProtection` logs through the global `WriteLog` too. The calendar preferences code works the same way, with a static `Prefs()` and `Today()`. The cause is plain: every dependency is found through a global accessor, so nothing here can run against a second or fake environment.

I'll pass a context in explicitly. A `Context` owns the open project database and the calendar preferences. A `CoreContext` carries `app`, `log`, `host()` and, judging by the preferences code, a `clock`. Functions that do not touch the open project database, such as `ReportOpenFailure`, `CreateProject` and `UpgradeProject`, take `CoreContext&`. Functions that touch the open database take `Context&`. `OpenProject` needs to assign `ctx.ProjectDatabase` and call `LoadCalendarPreferences(ctx)`, so it takes the full `Context`, and it hands that down into `UpgradeProject`, which only needs the core part. I'd rather not keep the globals and add overloads. That leaves two sources of truth, and the static `Database` would quietly survive. So `ProjectDatabase()` and `Prefs()` are deleted outright, and any leftover caller fails to compile instead of using stale state.

`WriteProtection` lives in a shared_ptr captured by the `GuardFirstWrite` callback, so it cannot reach a context lazily. It has to hold an `ActivityLog&` from construction. The reference must outlive the guard. The context outlives `OpenProject`, but the callback is stored on the database, and that database moves into `ctx.ProjectDatabase`. Since the log lives in the same context, the lifetimes line up. It's still worth confirming that nothing keeps a database, and so the guard, beyond its context. `ProjectPassword` now takes `ctx.app.SettingsFile`, so the password comes from the settings file the caller points at instead of some implicit one. `IsProjectFile` has no other need for a context, so it just takes the password as a parameter. Its callers must now supply it, probably via `ProjectPassword(settingsFile)`.

Edge cases are mostly about order, which I keep exactly as it is. `OpenProject` closes the previous database before building the protection. It puts back the write protection on every failure path. It closes the project again if `LoadCalendarPreferences` fails after the database has been assigned. `LoadCalendarPreferences` carries the `DefaultLocation` over from the preferences already in the context, as it did from `Prefs()`. The upgrade loop still closes `db` before `UpgradeProject` opens its own connection.

Other code has to follow. The upgrade module's `ReportFailure` and `UpgradeProject` take the context. Backup's `Reopen`, `Fail`, `BackupDialog` and `BackupAndCompact` take it too, and `DialogInProjectFolder` now receives the project path instead of reading it. `LoadCalendarPreferences` passes `ctx.app` into the initialisers and derives its window from `ctx.clock.Today()`. Every caller of these functions, the headers, and whatever builds the `Context` still need updating. I'll search for remaining uses of `App()`, `CurrentHost()` and the free `WriteLog` across the project layer.

Tests should build a context with a fake host, an in-memory or recording log, a fixed clock and a temporary app folder. They should check three things. Opening a valid file leaves the database in that context. Opening a file missing a table reports "The file is not a Quillion Creator calendar." through the fake host. A write-protected file gets its permission restored after a failure. Two contexts opening different files should not interfere, and the generation window should follow the injected date.